The pet simulation cannot yet support the aptitude-raise window. The game logic only finds the player's own carried pets, and it cannot look up other players' pets by id. There is no pet skill table to resolve skills by id. Pet type lookups only see the card data. An aptitude raise request gets no answer. The simulated host should handle all of these so the raise UI and related pet views can be exercised in the demo and scenarios.

Today SimPets holds only the carried pets, the chat-link filler, the aptitude comments and similar data. The header pulls in PetPoints.h. The ext classes now implement only the game interfaces (IGameDataMgr, IRequestSender), so the shared pet state needs to come from WorldLogic.h instead. Several things need state here. One is a FindPet on the core that falls back from carried pets to "known" pets of other players. Another is a FindPetSkill on the game data, keyed by uint16_t skill id. A third is a RaisePetAptitude request that needs a scripted reply. I'm adding a known vector, a skillTable map, and raiseResult/raiseChange. raiseResult defaults to 0x80000000 (done) and raiseChange to 0 (no change report), and a "petraise" scenario verb can override them. GetPetType currently reads only the card data, so I'm exposing FindPetTypeOfPets. It searches carried and then known pets for a matching wPetDataId, and serves as the fallback when the card data has no entry.

The pet object wrapper must tell known pets from carried ones. A known pet reports index -1, so code that indexes carried slots won't misuse it. FindPet(-1) should return null. Tests should cover several cases: FindPet resolving a carried id and a known id, with null for unknown ids. GetPetType falling back to a pet's type. FindPetSkill returning demo skills. A done raise giving up the material pet, and a refused raise keeping it.